Several object test files each carry their own copy of the same helpers: parsing JSON text into a Value, comparing Values with a readable JSON failure message, and reporting the reason of a thrown exception. The copies can drift apart and have to be fixed in several places. Each helper should live in one place that every test uses.

In this query test file, an anonymous namespace defines sameValue and parse. sameValue returns success when the two Values are equal. Otherwise it fails with both sides written as JSON text through PointerOrLocalIdObjectEncoder. parse turns JSON text into a Value and flags a parse failure with EXPECT_TRUE. At least one other test file has the same two helpers word for word, along with a reasonOf template. I'm moving parse and sameValue into keel::testing in the shared object test support header as inline functions, so several test files can include it without ODR trouble. That header now needs JSONSerialization, Encoder and gtest. reasonOf is headed for a separate exception support header.

In this file I include ObjectTestSupport.h and pull in the two names with using-declarations. The test bodies keep calling the same unqualified names. The where helper and the other local functions stay as they are. One thing to watch: `testing::` inside namespace keel resolves to keel::testing, while gtest's types still need the leading `::testing::`. The existing tests should pass unchanged, and the real check is that every file including the header still compiles and links.